The benchmarks time each picture three ways: the click handler on the window's own layer with presenting, the same loops on a bare raster, and QPainter::drawPoint. None of them measures what a user sees when a picture is painted at a pace. The desktop entry and the page can now paint at a chosen number of points per second, and the window presents as the picture grows. I want a benchmark that runs a click through the same path the window uses, at the desktop entry's pace. It should report how long the click really takes beside the least its points could take at that pace, how often it presents, and the longest gap between presents. Regressions in paced painting should then show up in numbers.

Today onWindow builds a Form1, resizes it to kWindowWidth by kWindowHeight, shows it, processes events, and swaps the surface's presenter for a TimingPresenter that wraps the window's own presenter widget. At the end it puts the original presenter back by hand. It then calls Picture::paint directly on the surface, so the handler runs with no checkpoint. Nothing in the benchmark goes through runClickHandler, and that is where a pacing now attaches: runClickHandler takes an optional PacingCheckpoint, restarts it, installs it as the surface's checkpoint for the run, and clears it afterwards. A paced benchmark therefore has to call runClickHandler by button name rather than call the paint function.

To get there, each picture struct needs its button's name. MountainsAndWater gets kButton as "CmdGsls" and GoldenAvenue gets "CmdJgdd", the names runClickHandler matches against. I also need form1_handlers.h included. The paced benchmark, onWindowAtPace, constructs a PacingCheckpoint from state.range(0), clears the upper vector state the way the Clear variant does, restarts the presenter's timing, and then runs the click once per iteration.

The window setup would now be written twice, so I am pulling it into a small TimedWindow struct that both benchmarks share. It owns the Form1, captures the window's presenter, wraps it in a TimingPresenter, does the resize, show and processEvents, and installs the timing presenter. Its destructor restores the window's presenter. Member order matters here. The form has to be constructed before windowPresenter(form) runs, and the presenter has to be constructed after surfaceWidget. Declaring form, then surfaceWidget, then presenter gives that order. On the way out, the destructor body restores the original presenter before any member is destroyed, so the surface never points at a dead TimingPresenter. Letting the destructor do this also removes the manual setPresenter at the end of onWindow, which would otherwise be easy to forget or to skip on an early exit.

For counters I keep items processed as iterations times psetsPerRun, the same measure the other benchmarks use. I add three more. leastMs is the floor the pace sets: 1000 times the points per run divided by range(0). presentsPerRun is the timing presenter's count divided by runs, and longestGapMs is its longest gap. Comparing the real time per iteration against leastMs shows how much the window adds on top of the pace. The gap shows whether presenting keeps up with the display while the picture grows.

I register one windowAtPace variant per picture with Arg(600000), which I describe as the desktop entry's pace, in milliseconds and real time like the neighbouring window benchmarks. Real time is essential here, because the pacing spends its time waiting rather than on the CPU. One edge case is a range of zero, which would make leastMs divide by zero. The arguments are fixed, though, so that cannot come up. Form1 now holds a unique_ptr to a forward-declared PacingCheckpoint and gains an out-of-line destructor, so including form1.h stays fine.

As a check, the paced run's time per iteration should not fall below leastMs, and presentsPerRun should be above one. The unpaced window benchmarks should report the same counters as before, since their setup is the same and only the code that does it has moved.